Rendering a range from a clip whose picture times are not clean goes wrong. Joins made with cat, where the second recording's times step back, are handled for a two-frame overlap. A single damaged time, a time that repeats its predecessor, or pictures missing from the stream are not handled reliably. Nor is an hour-long jump in times after the range. The wanted outcome has three parts. A picture whose time is out of line is left out, and the picture before it lasts until the next one. The last picture of the range lasts until the next picture starts, not for whatever length the decoder states. Pictures and sound stay in step throughout.

Today `Render::run` calls `startAtFirstPicture` and then `pump`. The first reads until it finds a picture at or after `start_`, keeping nearby sound in `heldSound_` and throwing `noFramesInRange` if none is found. The second places the rest. The picture length falls back on `frameTicks_`, the clip's smallest frame length. For the range's last picture, that probably means the output ends one fastest-rate frame after it. The test comment says FFmpeg states reordered pictures one frame long at the clip's fastest rate. So a last picture followed by a gap, as in a clip with two pictures left out or one that slows from 60 fps to a picture every 0.1 s, ends too early. The only timing test covering this is the single join case with a 0.08 s overlap.

A damaged time is different from a join. A join steps back and stays back, and the later pictures must follow on after the first recording's last. A single time moved 3 s back or ahead, or moved 0.05 s to lie just past its neighbour, is one bad picture. Treating it as a join would shift everything after it out of step with the sound. The picture should be dropped instead, and the pictures after it should keep their own times. I want the render to judge each picture against the next before committing it. So I am recasting `run` as one reading loop with a `Stage` of `findingFirst`, `placing` and `finishingSound`. A waiting picture is judged when its successor arrives, or against nothing at the end of the stream. Two separate loops would need that judgement duplicated across the hand-off.

Letting the last picture last until the next one starts means reading past `end_`. If times jump an hour ahead, reading until the next picture would run far past the range. So I bound reading with `readingEnd_`, set from `end` plus a reading pad. The fixture comment says the TS clip is read 0.05 s past the range and no further. Once pictures reach the range's end, the loop stays in `finishingSound` only until `soundComplete` reports the sound has caught up with `last_`.

Several edge cases need care. When the range's first picture is the damaged one, frame 113 moved 3 s ahead, the output must start on frame 114. It then runs 1.96 s with 49 frames. In the Matroska clip, every tenth frame repeats its predecessor's time. Those repeats must be dropped, leaving 45 frames over 2.0 s. Joins must still work when the overlap is tiny. The TS muxer starts the second recording's pictures 0.023 s sooner, so a 0.02 s overlap steps back less than a tenth of a frame. That must count as a join and not as a damaged time. Overlaps of 0.08 s and 2.0 s are also covered.

The test file gains a `timing_fixtures.h` header for making these clips. It provides `makeClipWithTimesMoved`, which probably takes a length, a first frame, a count and a shift, plus `makeClipRepeatingTimes`, `makeClipWithPicturesLeftOut` and `makeClipSlowingDown`. Each new clip is named in `RenderClips`. The join test becomes parameterised over `JoinCase`.

The tests pin the frame count, and by luma the source frame shown last, and for out-of-line cases also the one shown first. They also check the shown video length against `shownVideoSeconds` to 1e-6, and the sound length to one sample at 48 kHz. For lasting cases the expected lengths are 32/30 s for the clip missing two pictures, ending on frame 59. The slowing clip gives 1.2 s ending on frame 126 and 1.4 s ending on frame 138. The hour jump gives 2.03 s ending on frame 162, which shows the pad bounds it.